When the end editor's choice for row A goes with A off air as the next cue B comes on air, nothing checks what is sent to the engine. We want a test that no SetPlaybackBehavior goes out at that moment. A is no longer the engine's concern, and B's Stop was already sent.

The test opens A's end editor while A plays, picks index 1, then has B come on air. It checks that the current playlist node is B, that the view's current row is 1, that A's playbackBehavior is now 1, and that B's stays 0. Those are model checks only. A handover could still resend an End to the engine, for A, which is off air, or for B again, and the test would pass.

I take the size of rows.engine().calls just before bComesOnAir. Then for each later call I check that it does not start with "SetPlaybackBehavior" (rfind at position 0). I check the prefix rather than one exact string because any behaviour message there is wrong, whatever its tag or value. B's Stop should have gone out earlier, tagged with B's number, as B went into the first row. So the window I check is the handover only. A comment in the test records why.